The web-upload step is tied to the whole picture document today: it asks the empty-picture question itself and reads the grid, network code and prompt from the document. The step should take only what it uses, so it can run apart from the document, in the same way the IR upload is being split into checks and a job.

Right now openUploadPage takes a LogoDocument. It calls doc.askIfEmpty(false) first and gives up on a no. It then builds the address from doc.grid(), doc.currentMCC() and doc.currentMNC(), and when writePage fails it reports through doc.prompt().critical. Beyond the empty-picture check, the document serves only as a carrier for those values. That ties the source file to logodocument.h. It also keeps the question inside the engine, whereas the IR path is moving its checks out to the caller.

I'll have the function take the grid, the MCC, the MNC and a Prompt directly, and the header will forward-declare Prompt where it now declares LogoDocument. The empty-picture question moves to the callers. Every caller of openUploadPage probably needs a look, so each one asks askIfEmpty(false) before the call. Otherwise an empty picture would silently open a page. The Address handover and the write-failure message stay the same. A test should check that a write failure reports through the given prompt and returns false, and that nothing is asked about emptiness inside the call.